The BIFF reader drops several things that an old Excel workbook states clearly. A sheet's window settings are ignored, so a sheet saved to show formulas or to hide gridlines opens with the defaults. A formula whose reference was deleted (it holds only a #REF! token) does not come through as the error value Excel shows. The default cell style's font also needs a fix: it should be the correct font record, given the gap at font index 4, and it should be reachable from the workbook itself rather than through a pointer on the style.

Today the sheet-body loop handles cells, merged ranges and the record that selects sheets, but nothing reads the sheet's WINDOW2 record (0x023E). Its option flags carry the "show formulas" bit (0x0001) and the "show gridlines" bit (0x0002), among others. I want each sheet to expose ShowFormulas and ShowGrid as optional bools. They stay empty when no WINDOW2 is present, so that absence is not mistaken for false. In the test the first sheet gets a WINDOW2 with the flags word set to 0x0001. I expect ShowFormulas to be true and ShowGrid false, because the grid bit is clear. I should check how the Bytes helper lays out that first value, since the flags are a 16-bit field. If it writes single bytes, 0x0001 still reads correctly as a little-endian low byte followed by zero.

For formulas, a FORMULA record whose parsed expression is only tRefErr (0x2A, followed by four bytes of padding) currently goes to the converter like any other formula. That gives formula text built around a dead reference, which is not useful to the caller. I want to detect an expression that is nothing but that error token and store the cell as a typed value holding the localized #REF! string, ResString(TResString::sErrRef). The converter should not be called. I keep the check narrow, to a body that is exactly the one token. A formula that merely contains a #REF! somewhere inside should still be converted, because the rest of it is meaningful. The test adds such a cell at column 0, row 6 and checks both its text and that its Kind is Typed. The existing check on shared-formula calls filters for shared ones, so one extra cell should not upset it. I still need to confirm that the converter is not invoked for this cell, and that nothing else counts every converter call.

The font index mapping needs care. BIFF never writes a font with index 4, so file index N ≥ 5 means record N−1. The test writes six identical Arial records, then one Courier record. Counting from record 0, the file indices are 0, 1, 2, 3, 5, 6, and the Courier record is index 7. The old comments called it both "the sixth record" and "file index 6", which contradicts the XF that points at 7. The lookup must apply the gap so that index 7 resolves to Courier and not to something off by one. I will correct the comments to say "seventh record".

Next, the default style. Right now TcxSSCellStyleRec carries a FontPtr, and the test reaches the font through it. A pointer into the reader's font table is fragile once the style is copied into the book, and the default font is really a workbook-level property. So I move it to Book.DefaultFont, an optional TcxSSFontRec held by value. The style keeps its format index, alignment and word-break. The test then reads the name, size, colour and the combined bold, italic, underline and strike-out bits from that font.

Other code changes too. The sheet type needs the two optionals and the book needs DefaultFont. Every place that reads style.FontPtr for the default style has to move to the book's font, and I still need to search for those readers. If FontPtr has no other users, the field itself may be removed.

The tests should pin down a few things: the two window flags for a sheet that has WINDOW2; a lone tRefErr formula reading back as a typed #REF! value; and the default font landing on the seventh record with all its attributes intact.